When a cell's editor is open in the list grid and the user presses Ctrl+X, the cut does not take what they have just typed. It should copy the typed text to the clipboard and then clear the cell, the same way Ctrl+C already copies typed text.

Right now commitBeforeCopy ends an open edit only for Ctrl+C. Its comment says the keys that change cells commit the editor through the grid. Ctrl+X does change a cell, but it copies before it clears. So the copy probably reads the cell's stored value, which is still the old "12345.678", and the text in the editor is never captured. The simplest fix is to let the same early commit fire for 'X' as well as 'C'. That way the edit is written into the cell before the cut handler reads it, and the cut handler itself stays as it is. I also need to reword the comment so it explains why Ctrl+X needs this too.

The test opens the editor on cell (1,1), which holds "12345.678", and types "12346.100". It then presses Ctrl+X. It should check that the clipboard ends up holding "12346.100\r\n", which is the typed value and not the stored one. It should also check that the cell is empty afterwards. Together these two checks confirm both that the edit is committed before the copy and that the clear still happens.